The bench's checked floor figure can be wrong without anyone noticing. When one of the status-checked floor writes fails, the run carries on and the time is recorded as though every write succeeded. The plain floor run does stop on a failed write, but it returns before the trace file is closed. Both floor runs should fail the same way: report which write failed, close the open files and exit non-zero, so no figure comes from broken writes. The header comment's long line should also be rewrapped to match the rest of the comment.

In main, the plain floor run loops over floorWrite and, on a false return, prints "bench: the floor's write %d failed" and returns 1 straight away, leaving trace open. The checked run right after it calls floorWrite with config and ignores the result, so it times whatever happened and pushes that into checkedFloor. The two loops are the same except for the checked argument and the missing check.

I'll move the loop into one helper, timeFloor(trace, writes, checked = nullptr). It returns the milliseconds per write, or a negative value after printing the same message on the first failed write. Both runs then share the failure handling. main calls it for each run, closes config and trace, and only then returns 1 if either figure is negative. I'm choosing this over putting a second early return into the checked loop because that would copy the duplication again and still skip the fcloses. Returning a sentinel keeps the helper free of cleanup that belongs to main. A negative time can't happen on success, because the monotonic clock difference is never below zero. One effect: if the plain run fails, the checked run still happens before the exit. That is harmless and keeps the flow simple. Whether config can be null when single is missing probably deserves a look, since a null checked would quietly turn the checked run into a plain one.

To test it, force floorWrite to fail partway through each run, plain and checked. The bench should print the failing write's index, exit 1 and leave no recorded figure. A clean run should give the same per-write numbers as before. The header comment change is only rewrapping; its wording stays the same.